On Windows built with mingw, the per-thread curl handles that keep keep-alive connections open cause trouble at thread exit. Their clean-up runs from a thread_local destructor, and that destructor can run after the thread's storage, or libcurl's shared state, is already gone. It then frees garbage or crashes. Worker and listing threads need to give up their connections reliably. Calling release_thread_connections() before a thread ends should be harmless, and the thread's own end should still clean up whatever is left, without relying on thread_local destructors.

Right now thread_curl() holds a thread_local ThreadCurl by value. Its destructor calls release(), which cleans up the multi and easy handles. release_thread_connections() goes through thread_curl(), so on a thread that never made a transfer it first builds the object just to tear it down. With mingw, the thread_local destructor can run after the thread's storage is gone, and release() then works on garbage pointers.

I'll keep only a raw pointer in thread_local, behind a small thread_curl_slot() accessor, and allocate the ThreadCurl with new on first use. At that point I register a callback with platform::at_thread_exit that calls release() and then deletes the object. That moves end-of-thread clean-up into the platform layer, which can use whatever the OS offers. I assume at_thread_exit exists or is being added in text/platform.h, and it still needs a look that it runs reliably on both platforms. The destructor and deleted copy operations go away, since nothing owns the object by value any more. release_thread_connections() now reads the slot directly, so it no longer allocates on threads without handles. It releases the handles but leaves the object in place, because the exit callback still owns and deletes it. release() sets both pointers to nullptr, so the later callback is harmless, and a transfer made after an explicit release just builds new handles through ready().

Because the exit hook on Windows may still run after libcurl's shared state is gone, the engine workers and the listing walker call release_thread_connections() themselves before returning. A test should run transfers on a short-lived thread, release explicitly, end the thread, and check there is no crash or leak. It should also cover a thread that releases without ever transferring.